The monthly income sums are bucketed by the client's calendar, while the report reckons spending by months counted from the database server's date. Near a month boundary, or when the two clocks disagree, income and spending fall into different months. Income should follow the server's date too, and the report workbench should keep timing the income query correctly.

In `Bancada::relatorio` I capture the SQL that a `Relatorios` sends, including the income query found through `sqlEnviadoPor(..., "entrada")`. I then run it with parameters I build here. Today I compute the first day of the current month from `QDate::currentDate()` and bind two dates, `mes.addMonths(-12)` and `mes.addMonths(1)`, which match the old query's `data >= ? AND data < ?`. The income query is changing: it now works out the month boundaries on the server from `CURDATE()` and takes one parameter, the number of months back from the current one. `entradasPorMes` binds `meses - 1` for it. My two dates would no longer fit that single placeholder, so I need to bind one integer.

I bind 12. That covers the current month plus the twelve before it, the same thirteen-month span the two dates gave, so the timing stays comparable with earlier runs. The local `mes` goes away because nothing else here uses it. `doRelatorio`, `ambas` and the `entradas` row counter stay as they are. A check should confirm that the workbench runs the income query without a bind-count error and that it still reports a nonzero row count when there is income in that window.